Each benchmark binary defines its own reporter, which records run times so that "ratio" lines can be printed at the end. The copies differ: this inflate benchmark compares CPU time, while the bitmap benchmark compares real time. The transfer benchmark skips the reporter and keeps best-of times in globals. All the benchmarks should report ratios through one shared helper, and this file should keep comparing CPU time. That keeps the ratio output consistent and cheap to maintain.

Today this file declares its own TRatioReporter in the anonymous namespace. It derives from benchmark::ConsoleReporter, and ReportRuns records GetAdjustedCPUTime for each RT_Iteration run, keyed by benchmark_name(). main then uses a local lambda to look up two names and print "ratio <name> <value>", but only when both are present and the denominator is positive. The bitmap benchmark carries a near-copy that records real time. Two of the other benchmarks already construct a TRatioReporter, so a shared version is the natural place for this logic.

I'll delete the local class and lambda and include the shared header. I'll construct the reporter with TRatioReporter::tkCpu, because this comparison has always been CPU time. The default, which the bitmap and transfer benchmarks rely on, is presumably real or manual time. Dropping the argument here would quietly change what the inflate ratios mean. I'll call TRatioReporter::Initialize instead of benchmark::Initialize to match the other benchmarks. I probably shouldn't assume what it does beyond wrapping initialization, so it needs a look. The ratio lines become PrintRatio calls with the same names and the same benchmark keys, "BM_InflateStream/4096", "BM_InflateStream/379946" and "BM_ZlibInflate".

The edge cases carry over from the lambda. A missing benchmark, for example one filtered out with --benchmark_filter, or a zero denominator should still print nothing rather than a bogus line. The output format "ratio %s %.3f" must stay the same, since anything that parses these lines depends on it. A test should run the binary and check that both ratio lines still appear and reflect CPU time. It should also confirm that a filtered run omits them cleanly.